The three direct face tests (angle signature, normal and scaled centre, each compared strictly against its setting) are written out separately in face matching, in the timed benchmark copy, and in the tally of matches. The copies can drift apart, and the meaning of matchLevel would drift with them. The coincident level also appears as a bare 9. I want one shared definition of the tests and a named coincident level, with matching results unchanged.

Right now matchByTests walks the reference part's faces in list order. For each one it checks the signatureDistance against matchSettings.faceAngleMatching, then the normal distance against vectorMatching, then the scaledCentre distance against facePositionMatching. It adds 1 to f.matchLevel for each test passed in order and stops at the first failure. The first face that passes all three becomes matchedFace. firstPassingFace in the benchmark repeats these tests, and tallyMatches has its own passesFaceTests. I plan to move the tests into one helper, faceTestsPassed, that returns how many tests pass in order and stops at the first failure. kFaceTests is the number of tests, and a face is taken only when the count equals it. The level therefore has to count the leading passes, not every pass. If it counted all passes, matchLevel values would change, and that would affect propagation's requireLevel check, which probably only tests for nonzero.

The comparisons stay strict less-than, and a NaN distance must still fail. I keep the loop order and the early return so the same face wins. The literal 9 becomes kMatchLevelCoincident next to the ModelFace definitions. After the move, this file no longer needs the angleSignature and settings includes. A test should check that matchLevel and matchedFace come out the same as before when a face fails on the first, second or third test, and when a later face passes.